Each subsystem reads a whole file into memory in its own way. The journal reader, image reader, speech checks, scratch-sample reader and PDF import all differ in how they refuse pipes, devices and links, oversized files, and files that grow while being read. Some reads trust a size taken before the read, or miss a short read. All of them should use one bounded, regular-file-only read, with the same refusals everywhere.

The journal reader already does this carefully. It opens with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG and kMaxJournalBytes through fstat. It then reads one byte more than the stated size, retrying on EINTR, and accepts the contents only if it hits end of file before filling that extra byte, so a file that grows mid-read is refused. The other readers are weaker. The speech check, the scratch reader and the PDF import take the size from the path and then open the file again. The scratch reader only checks gcount, and the PDF import only checks in.bad(). I want to move the journal's logic into the shared regular_file header as ReadWholeFile, taking a path, a maximum byte count, an output string and a followLinks flag. It returns 0 or an errno, with EINVAL for a file that is not regular and EFBIG for one that is too large. Callers can then map these codes to their own errors.

The journal keeps its refusal of links by passing followLinks false, and it returns nullopt on any nonzero result. The other callers can keep the default of following links. The speech check needs ENOENT and ENOTDIR mapped to not found, EFBIG to out of memory and EIO to fail. Tests should pin down the refusal of a link, of a FIFO or device, of a file over the limit, and of a file that grows during the read.